The window source has become a catch-all. Besides the window records and CWnd it holds CObject's allocation operators, CCmdTarget's message-map lookup, the string conversions, the icon helpers and the trace output. Dialog-template loading and dialog-unit conversion are private to the dialog code, so nothing else can reuse them. There is also no shared way to find the window that is currently in front when the application has no main window yet, for example while a dialog runs modally. Each part should live in a file of its own, and that front window should be findable.

This file now mixes several concerns. It defines CObject::operator new and delete, and CCmdTarget's GetThisMessageMap, GetMessageMap, FindMessageEntry and OnCmdMsg, which walk the message-map chain and dispatch WM_COMMAND. It also holds the handle bookkeeping (LiveWindows, IsWindow and the records), ToQString and FromQString, ShownIcons and IconOf, and Trace, which reads QUORVELA_TRACE once and writes to stderr. Only the handle records and MainWindow really belong here. The dialog code keeps its own static MulDiv, DialogUnitsToPixels and two LoadTemplate overloads, one for a numeric id and one for a name.

I want the shared header to say, for each group of declarations, which source file provides it. Trace goes with the process helpers. ShownIcons and IconOf go to an icon file. The template loader and the unit conversion become afx::LoadDialogTemplate and afx::DialogUnitsToPixels, so other code can build from templates without copying them. ToQString and FromQString are one-liners, so I make them inline in the header instead of giving them a file. The CObject and CCmdTarget code also leaves this file. The header does not name where it lands, so I need to make sure that code is still compiled somewhere, or the message maps will fail to link. After the moves this file no longer needs cstdio, cstdlib or new. It does need QApplication for the new lookup.

That lookup is FrontWindow. It returns MainWindow() when there is one, and otherwise QApplication::activeModalWidget(). MainWindow keeps its current behaviour: the top-level window of the main window's widget, or nullptr. I put FrontWindow here, beside MainWindow, rather than asking each caller to repeat the fallback. A dialog-based program may run its first dialog with no main window at all, and something like a message box then probably needs a parent to stay in front of. If there is neither a main window nor an active modal widget, FrontWindow returns nullptr, and callers have to accept a parentless window. A main window always wins over a modal widget, even when a modal dialog sits on top of it. That matches treating the main window as the owner.

The dialog code has to call the afx:: versions everywhere: in control geometry, in static labels, in DoModal's template load and in the client-size calculation. It should also drop its QGuiApplication and QScreen includes if nothing else uses them. The moved loader must keep its checks exactly. A numeric id of 0 or above 0xFFFF gives no template. A null name gives none. An IS_INTRESOURCE name falls back to the numeric path. MulDiv must keep rounding half away from zero, with negative products included.

Tests should check the following. FrontWindow returns the modal dialog during a DoModal with no main window, the main window when one exists, and nullptr when neither exists. DialogUnitsToPixels keeps its rounding on known base units, including negative coordinates. LoadDialogTemplate gives no template for id 0, for ids above 0xFFFF and for a null name. A message-map dispatch through OnCmdMsg still reaches a handler in a base map after the move.